Permission checks only work through the application's data module, on its own connection. The phone pages read through a separate connection with no data module, but they must grant and refuse exactly as the windows showing the same data do. The permission rule should be usable on any database connection.

Today `Tdm::mayUse` resolves the key with `permissionIdOf`, then asks `hasPermission(userId, id)`. Both run on the module's own database. The phone side gets a `db::Database` and a user id, probably opened read-only, and has no `Tdm`. Building a whole data module for it just to ask about permissions is too heavy. Copying the rule into the phone code would let the two drift apart. So I'll write a free function, `userMayUse(db, userId, key)`, declared next to `applyKeywordFilter`, and have `mayUse` forward to it with `db_`. That leaves one rule that every permission check goes through.

The rule has four cases. A key with no `pass` row is refused. A user with no `logpass` row for that item is allowed. A row whose `enable` is null is allowed. A row whose `enable` is false is refused. I need to confirm that `hasPermission` treats a missing row and a null `enable` the same way, so the windows don't change behaviour. I also need to check whether `permissionIdOf` and `hasPermission` have other callers. Both queries are plain selects, so they should pass the read-only authorizer. Tests should cover all four cases, both through `mayUse` and on a second connection.